When a launched child exits but leaves a background grandchild holding its stdout or stderr open, the runtime-facing `promise(...)` form can apparently keep waiting on the pipes for as long as the grandchild lives. A command like `printf early; sleep 30 &` should not stall a caller for thirty seconds. The failure path of `launch` already bounds this wait to a short window after the exit and keeps whatever was written early. The runtime form should behave the same way, on success too: deliver the text written so far and settle promptly, without waiting for the grandchild.

Today the failure path of `launch` reads the pipes with a set of private helpers. `readAhead` briefly puts the descriptor in non-blocking mode and takes what `availableData` hands over, which is what the wait already read ahead or what the pipe holds. `readableBefore` polls the descriptor until a deadline, rounding the time left up to whole milliseconds and retrying on `EINTR`. `readAllData` reads in 8192-byte chunks while the descriptor becomes readable before the deadline, closes the handle, and turns a failed read into a POSIX error, or into `fileReadUnknown` when errno gave nothing usable. `outputText` decodes the result as UTF-8 and maps any `ErrorException` to `nullopt`. The deadline is `lateOutputWindow`, one second after the exit, computed once and shared by both pipes.

The runtime form reads its texts somewhere else, and probably with a plain read to end of file. A grandchild that inherits the pipe keeps that read blocked for as long as it runs. The bounded reader exists, but it sits in an anonymous namespace where nothing else can reach it. The fix is to make the runtime form read the same way.

I could copy the helpers into the runtime form's file, or make the runtime form go through `launch`'s failure branch. I would rather not do either. A copy would drift: the `EINTR` handling, the non-blocking read-ahead and the error mapping are easy to get subtly wrong twice. The failure branch is tied to rejecting with a `ProcessError`, which does not fit a successful run. So I am moving the reading into a small shared header, `ProcessOutput.h`, that exposes the clock, the late-output window and a single `readOutputUntil(pipe, deadline)` call. This file then keeps only `outputText`, which decodes and turns errors into `nullopt`, and computes its deadline from `OutputClock::now() + lateOutputWindow` as before. The POSIX and chrono includes and the `CocoaError` include leave this file with the code that used them. The header comment gets shorter, since the details now belong with the reader.

A few edge cases need care. The two pipes still share one deadline, so the total time spent after the exit stays bounded by one window, not two. Data the wait already read ahead must still come first, or output written before the exit would be lost. A read error must still count as no data and never escape onto the queue's thread. The runtime form needs a deadline too. Computing it when the exit is seen, as `launch` does, seems right, but I need to check where that code learns of the exit. Its stderr handling also needs a look, because the test reads the grandchild's pid from the error side.

Beyond this file, the runtime form has to call the shared reader instead of its current read. The shared header has to carry the pieces removed here with the same behaviour. The build also needs to pick up any new source file behind that header.

The existing test for a background grandchild covers failure texts, so I will rename it to speak of output texts in general. I will extend it with the runtime form on a successful command that starts `sleep 30 &` and prints the pid to stderr. The test should pin three things. The promise settles well under the grandchild's lifetime; a four-second bound leaves room for the one-second window. The value is exactly `early`. The error side carries the pid as a string, so the test can kill the grandchild and leave nothing running.